The reverb, flanger, delay and ping-pong delay test files each define their own near-identical subclass that makes ring allocation fail on demand. The reverb's version is also a plain on/off switch and cannot fail only after a few buffers. I want one shared way to starve any ring-owning effect. Then these tests stop drifting apart, and new effects get the same failure testing for free.

Each effect test file repeats the same pattern. It subclasses the R_c test type and overrides the protected virtual takeBuffer so it returns nullptr once a budget runs out. In the reverb file that subclass is StarvedReverb. It only has a bool starved, so it fails every allocation or none, while the flanger, delay and ping-pong versions count down from left = 1000. The effects now share a common ring-effect base with takeRings, freeRings and meetsReadyConditions as overrides. So a single template in the shared test helper header, parameterised on the effect type and counting down left, can serve every one of them.

In this file I drop StarvedReverb and use Rig with effect_test::Starved of Reverb2R_c. Setting left to 0 reproduces the old starved = true, because the very first takeBuffer after the rate change returns null. This test still needs to check that after setSampleRate(48000) the part is not ready and comb 0's ring is null. I should probably confirm that Reverb2R_c still exposes takeBuffer as a protected virtual that the template can override.